When another program, such as isql or a table browser, holds one of an archer's arrow rows changed but not committed, storing that archer's arrows does not handle it properly. The store should give up after one short wait rather than hang. It should refuse with an error that callers can tell apart from a concurrent store by another scorer, so the scorer can be told "another user or program is changing this archer's arrows". It should write nothing, leave no transaction open, and show no message of its own. Once the other program commits or rolls back, the next store must succeed.

Today `isOtherUsersConflict` treats two errors as another user's conflict: a database error whose message contains "deadlock", or a unique key violation while inserting. `savePoints` turns either into `EOtherUserError`, and the screen words that as another scorer storing arrows at the same moment. The trouble is that the server raises the same error whether the other transaction has already committed or still holds its change when the wait runs out. The error code alone therefore cannot separate a finished concurrent store from a row that another program is holding open.

Waiting longer would not settle it, and neither would parsing the message. What does settle it is reading the archer's rows at once after the conflict. I open a separate probe transaction with latest-committed isolation and a lock timeout of zero, select that archer's `ROUNDNO` and `ARROWNO`, and read every row. A lock conflict during that read means a row is still held. In that case I throw a subclass of `EOtherUserError` whose `className()` is "EPointsInUseError" and whose message is empty. Existing handlers that catch `EOtherUserError` keep working, and the screen can still choose different wording. The probe rolls back if it is still active after the read. The store itself has to use a short lock wait, and on failure it has to end its own transaction and write nothing.

The cases to cover are an update of a stored arrow and an insert of a new arrow, since the held insert shows up as a key conflict. The store may run in the snapshot of the earlier read, or after `IBQryPoints` has been closed and the rows are read again. The other program may end by committing or by rolling back. After a commit, the rerun store has to overwrite the committed 1 with the scorer's 2. Whether the existing handling of a store over a committed change already covers this needs a look.

The test should pin down several things. The refusal has `className()` "EPointsInUseError" and an empty message. It comes back in under 6000 ms. `MessageCapture` records no message, and `IBTransPoints` is not active afterwards. The stored rows stay "1/1=9", "1/2=8", "2/1=7". Once the other program releases its change, the store writes all four arrows. The existing concurrent-store test should also assert that its class name is still exactly "EOtherUserError".